On the user booking form, pressing Enter while one of the toolbar buttons (open, save, reserve, or the fourth tool button) has keyboard focus does nothing. A keyboard-only user can tab to Save but cannot trigger it. Enter on a focused, enabled button should act like a click.

Right now the form's constructor puts OpenButton, SaveButton, ReserveButton and ToolButton4 in the tab chain and gives each Qt::TabFocus, so they can be reached by keyboard. QToolButton does not treat Return as activation, though, so Enter on a focused button has no effect and a save cannot be finished without the mouse. In the same loop that sets the focus policy, I'll attach the project's lum::onEnterReleased helper to each button. The callback I give it calls click() only when the button isEnabled(), so a disabled Save cannot be fired from the keyboard when the mouse could not fire it either. Reusing the existing helper is better than subclassing the buttons or writing a custom keyPressEvent here. It probably fires on release, as its name suggests, which would keep a single press from acting twice.

A test should drive the whole flow from the keyboard. Arrow down in DBGrid1 to pick a client, type a new Funn value, focus SaveButton and press Return. Then check that the saved-message dialog appears and that the stored value changes.